When the check for the latest published version of yt-dlp, ffmpeg or Node.js fails (network error, error page, unreadable answer), the dependency list still reports the tool as up to date. That is wrong, and it hides real problems from the user. Such a tool should appear as "not checked", with the reason shown. Separately, the Node.js comparison uses whichever LTS release appears first in the index. That can belong to a different major line than the one that matters. It should use the newest release within the requested LTS line.

Today `ytdlpStatus`, `ffmpegStatus` and `nodeStatus` each take the published version as a `std::optional<QString>`. When it is empty they fall through to `DepStatus::upToDate` with the installed version. An empty optional carries no reason, so a lookup that timed out, hit an HTTP error or got JSON it could not parse ends up looking like a successful check that found nothing newer. The header comment describes plain string equality after per-tool normalisation. That part stays as it is. Only the missing-answer case is wrong.

I'll switch the parameter to `Result<QString>`, which is already the shape the lookup side is moving to. Each function then branches explicitly. An empty installed version still yields `installedStatus()`. A failed published version yields `DepStatus::unchecked(current, published.failure().message)`. Equality gives `upToDate`, and anything else gives `updateAvailable`. For ffmpeg the unchecked status reports the full version, such as "7.1-custom", while the comparison still uses the part before the dash. For node, the `withV` lambda has to be defined before the failure branch so the unchecked status also shows the version with its "v" prefix. I considered keeping the optional and adding a separate reason argument, but that would let the two disagree. A single `Result` keeps the version and the reason together. `DepStatus` probably needs an `unchecked` constructor taking a version and a message. I still need to look at how it renders in the UI.

For Node, `nodeLTSFrom` returns the first entry whose "lts" is present and not false. The index is sorted newest first by date, which interleaves major lines. A recent v20 point release can come before the latest v22, so "first LTS" is not a stable answer. I'll add an `int line` parameter and scan the whole array. For each LTS entry with a string version, I strip the leading "v", parse it with `QVersionNumber`, and keep it only if its major equals `line` and it beats the best so far. A default `QVersionNumber` compares below any real one, so the first match always wins. Entries without a string version are skipped, as they already were, rather than ending the search. A non-object entry still returns nullopt for the whole body, and no match in the line also returns nullopt. The caller decides which line to pass, probably the installed major or a fixed one, and that needs checking in `ReleaseLookup`.

Outside this file, the header declarations and comments need updating. `ReleaseLookup` has to return `Result<QString>` with a reason, including a readable message when parsing yields nothing. `DependencyChecker::checkVersion` has to pass the result through.

Tests should cover several cases. A failed `Result` must give unchecked, never upToDate, for all three tools, and the message must come through. Equal and unequal versions should behave as before, and an empty installed output should still be installedStatus. For `nodeLTSFrom`, an index where an older line's release is listed first should still return the newest release in the requested line. Non-LTS entries and "lts": false should be ignored, a missing line should return nullopt, and a non-array body should return nullopt.